After the keyboard has been used, clicking away from a focused tone label with the mouse leaves its focus mark showing on that label. The mark should go away whenever the label loses focus, while clicking a label should still not show the mark.

In frmTone::eventFilter, a label's focus events go through one condition: the mark is toggled only when keyboardUsed_ is set and the focus reason is not Qt::MouseFocusReason. The mouse check is there so that clicking a label does not show the mark. But it also applies to FocusOut. When the user tabs onto a label and then clicks another widget, the FocusOut carries the mouse reason, so markFocused(index, false) never runs and a stale mark stays.

I am splitting the handling by event type. On FocusOut I clear the mark whenever keyboardUsed_ is set, whatever the reason. On FocusIn I keep the old rule. I could drop the mouse check entirely, but then clicks would show the mark again. When keyboardUsed_ is false the mark is probably never set, so FocusOut can skip the call. I am also rewording the comment to match. A test should tab to a label, click elsewhere and confirm the mark is cleared. It should also check that clicking a label after keyboard use does not mark it.